The game screen still exposes a separate entry point for the local player's networked move, alongside the networked logic tick. The local move is meant to happen as part of the networked turn loop, so the separate entry is redundant. The screen should offer one network entry point, the tick.

Right now TGameScreen has two network entry points. NetworkGameLogic builds a TScreenNetworkBoard over the screen and calls NetworkTick with the client and platform::MilliSecs(). NetworkPlayerMove builds the same adapter and calls NetworkMove. Both return 0 when there is no client. The turn loop in network_turn.h is supposed to own the local player's move too. Keeping a second public method lets a caller drive the move outside the tick, so there are two ways to advance a turn. I'm removing NetworkPlayerMove and its declaration. I'm also rewording the file header and the class comment so they say the move is part of the tick. I'm not keeping it as a thin wrapper, because then two paths would still exist.

Other work is needed. I have to find every caller of NetworkPlayerMove and drop it or route it through NetworkGameLogic. I also need to check that NetworkTick really calls NetworkMove when it is this machine's turn. If it doesn't, the local player could never move. A test should check two things. First, a tick on the local player's turn performs that move. Second, with no client the tick still returns 0.